In the tools' text fields, keys and typed characters that arrive within one slow frame lose their order. Key state reaches the UI a frame at a time, and typed text is read on its own, so nothing says whether a character came before or after a given key. Pressing Ctrl+A and then typing Z should leave just "Z". Releasing Ctrl before pressing A should type "a", not select everything. Backspace pressed between two letters should act between them. Each key press should act in the order it was made, with the modifiers held at that moment, however long the frame takes.

Today the keyboard ring's Apply folds a poll into counts: held, pressed, released and repeated per code, plus a tally for a reader that fell behind. Tools::FeedInput turns those counts into io.KeysDown through ShowButton, one change per frame. It sets Ctrl, Shift, Alt and Super from what is held when the poll ends. Only after that does it read the text ring and hand each code point to PropertyInput::TypeCharacter. A TextEvent carries only its code point. So a frame that saw Ctrl down, A down and up, Ctrl up, and then a typed Z cannot be put back in order. The counts say A was pressed, but not whether Ctrl was held at the time, and the Z has no place among the keys at all.

The cause is that nothing in the event stream records order across the two rings. I don't want to merge keys and text into one ring, because the text ring has its own size and wrap, and readers of either ring would have to change. Instead each character records the keyboard ring's write index at the moment it was typed, as keysBefore, and PushText takes that index and stores it in every code point it decodes. The SDL side that pushes text probably needs to pass the keyboard ring's WriteIndex at that point. I still need to check where it does that. The keyboard reader then has to learn each event's own write index. So EventRing::Read passes the cursor as a second argument when the visitor accepts one, and leaves one-argument visitors untouched through is_invocable_v. Comparing a character's mark with a key's place needs care because the counters wrap. Precedes treats a place as earlier when the distance to the mark is nonzero and under half the counter's range. That holds as long as readers stay well within that window.

Apply gains an optional step callback that receives each press and release with its place, in order. Repeats are kept out of it, since they return before the step call. Apply also gains an optional flag saying whether events were passed over. The default Step is a function pointer type set to nullptr, so the call sits behind an if constexpr on whether Step is a pointer, plus a null check. A lambda is called directly. The existing counting and the first-reader handling stay as they are.

The per-reader buffer of steps in KeyboardState holds KeyEventCapacity entries. I move the keyboard ring's size, which is 10, onto that same constant so the two can't drift apart. If a poll fell behind or produced more steps than fit, the SDL device marks the state unordered. Then a reader falls back to the counts, which remain whole either way.

Other parts follow from this. FeedInput must read text before polling the keyboard, so that every key event a character came after has already been pushed. Replaying the interleaved keys and characters into ImGui moves into the tools' own key handling. The comment above ShowButton should then speak only of mouse buttons. Setup takes the text ring through a pointer, so a test can supply its own.

A test should build one frame's steps and characters by hand with places, mark the state ordered, run the frames, and check the field. The cases to pin down are: Ctrl+A before a typed Z replaces the text; Ctrl released before A types "a"; a character typed before Ctrl+A is selected along with the rest; Backspace held across letters deletes between them.